The NTP time provider keeps its own small class that owns a file descriptor and closes it on destruction, plus its own helper that formats an errno value into an error string. Other parts of the project need exactly the same two things, so copies drift apart and each one has to be reviewed on its own. I want the NTP code to use one shared, project-wide way of owning a descriptor and formatting OS errors. Its behaviour must not change: the same sockets are closed on every path and the error messages read the same.

Today the NTP code defines a `Socket` class in its own file. It takes an `int` in an explicit constructor and has a move constructor that leaves the source holding -1. Copying is deleted, and the destructor calls `::close` when the descriptor is not negative. Next to it sits `os_error(int)`, which builds "strerror text (os error N)". `bind_any_ipv4` returns `Result<Socket>`, and `set_timeouts`, `send_request` and `receive_reply` each take a `const Socket&`. `NtpTimeProviderCore::now_ns` ties these together and lets the socket close when it leaves scope.

Neither piece has anything to do with NTP. An owning descriptor wrapper and an errno formatter are general support code, and keeping a private copy here means the next file that opens a descriptor writes its own again. So I am moving to a shared `Descriptor` type and a shared `os_error` that come from a support header, `support/descriptor.hpp`, included next to the existing `support/text.hpp`. The local definitions go away, and the four functions and `now_ns` switch their types from `Socket` to `Descriptor`. I am not making `Socket` an alias or a thin subclass. That would keep a second name for the same thing and leave the duplication half done. The call sites only use the constructor, `fd()`, moves and destruction, so renaming the type is enough.

Behaviour only holds if the shared type matches the old one on the points this file relies on. `bind_any_ipv4` builds it straight from the return value of `::socket`, which may be -1. It checks `sock.fd() < 0` and then returns the object inside a `Result`. So `Descriptor` must accept a negative value without closing it, expose `fd()` as const, and be move-constructible so that the moved-from object no longer owns the descriptor. Otherwise the socket would be closed twice. The old class had no move assignment, and nothing here needs one. The shared `os_error` also has to produce the same text, with the "(os error N)" suffix, or every error message from this provider changes quietly. I still need to check the header for both of these, and check that it brings in whatever `<cstring>` and `<unistd.h>` this file used to need for `strerror` and `close`. That way no include becomes dead or missing here.

Other files that carried their own copies should move to the same header. Each of those needs the same comparison against the shared semantics, and I will look for them. The build should also show whether any other translation unit defined an `os_error` with internal linkage that now clashes with the shared declaration.

Tests should pin down the contract rather than this file. A `Descriptor` built from -1 does not call close. A moved-from descriptor reports a negative value and closes nothing. The destructor closes the descriptor it owns. `os_error` formats a known errno with its number in the suffix. For the NTP side, the existing failure messages, such as "failed to bind NTP socket: ", should still end in the same OS error text.